With onion skin on, the previous frame shows faintly over the current frame's empty white cells, but not over masked cells. A masked cell is transparent in a game whatever colour it stores, so hiding the previous frame there is misleading. Masked white or masked black cells should show the previous frame in the same faint orange as plain white cells. The frame's own ink must stay as it is, and with onion skin off every cell must look as designed.

The existing onion-skin test covers only a plain white cell and a first frame with nothing before it. The view probably decides where to draw the previous frame from the colour a cell is painted in. A masked white cell is then treated as ink, or at least as not-white, and a masked black cell certainly is. That is the wrong question. What matters is whether the cell is transparent in a game, and a masked cell always is, whatever colour it keeps underneath. I will base the check on the mask, so both masked colours count as transparent. I will not add a special case for masked white alone, because masked black would still be left out. Ink cells must still cover the onion skin, or it would blur the frame being drawn.

The test builds a two-frame set by duplicating a sprite whose top row and bottom-left cell are inked. It then makes the current frame's top row masked white and masked black, and leaves the bottom-left cell as real black ink. With onion skin on, each masked cell's centre must differ from its designed colour and read as orange, with red above blue. The bottom-left cell must stay pure black. With onion skin off, the masked cells must go back to white and black exactly. That confirms the onion skin only overlays the view and does not change the picture itself.